The demo seed test still looks up each seeded account with its real password in the login condition, as if finding the login also checked the password. Password checks now run apart from the lookup. The test should show that each seeded operator and POS staff member is found by username alone, whatever password text the request carries, and that the stored hash verifies the seeded password.

The test seeds ADMINISTRATOR, CLERK, GUEST, JOHN and MARY, then calls FindLogin for each with "Username = '…' and Password = '<real password>'". Operators get Operator and staff get Staff, based on whether rights is empty. It then checks the rights and runs VerifyPassword on the stored value. Passing the real password into the condition hides whether FindLogin depends on it. Since verification now happens separately, I want the lookup to carry a password that is plainly wrong, such as 'x', and still find the account. The real password then only goes to VerifyPassword. A lookup that wrongly filtered on the password would fail ASSERT_TRUE(found), so the test pins down that split.

I also want to drop the named struct array in favour of a braced list of std::tuple with structured bindings, in line with the other tests being tightened. The condition for choosing the kind stays *rights, so an empty string still means staff. I need to check that <tuple> is reachable from the test's includes. The rights comparison mixes a std::string field with a const char*, and EXPECT_EQ handles that. The rest of the test stays as it is, including the count of four quick ticket types.